Our window tests rely on a text-fault check that reports what a person would find wrong with a shown window: a text cut off by its control, a text running past the window's edge, or two texts overlapping. Nothing verifies that this check actually catches these faults. If it silently passed everything, every "reads well" test would be meaningless. We want a test that shows the check reports each of these faults on a deliberately broken window, and stays quiet on texts that are laid out properly.

TextFaults measures every visible text of a shown top-level window. It returns one line per fault, and each line begins with the quoted text. Overlaps are reported as one quoted text, then "overlaps", then the other quoted text. The other tests in this fixture, such as EveryWindowReadsWellInEnglish, only ever expect an empty result on real windows. That only tells us something if the check is known to fire. There is also a helper, PlaceOfText, with its TextPlace struct, that gives the rectangle of a named text. Probably nothing uses it any more, so I will remove it from the header and source, together with the wxWindow forward declaration and the sstream include, once I confirm no other caller needs them.

The test builds a fixed-size wxFrame with a 300 by 200 client area. First it adds a label and a 100-wide button that fit, waits until the frame is shown on screen, and expects no faults at all. This guards against false positives. Next it adds the three faults. Two labels are placed four pixels apart vertically so they must collide. A long caption goes on a button forced to 60 pixels wide. A label starts at x 250, where its text cannot fit in the remaining width.

The fault wording is partly an assumption on my part. The overlap text is fixed, but "needs" and "runs out of" I still need to check against the messages Measure and TextFaults actually produce. I look for an entry that begins with the quoted text and contains the keyword, rather than comparing whole lines. I also require that the two good texts start no entry at all. Matching on the full quoted text keeps "Fine" from matching "Fine on its own". At the end the frame is destroyed and the event queue pumped, so later tests start clean.